Unlinking a table from its domain is slow. Today the domain's table list is walked from the newest table down to the one being removed, and every newer table's id is lowered by one so that ids stay dense. In a domain with many tables, removing tables one by one therefore costs quadratic time. Compiling and tearing down a network with several tables per node is a common case where this bites. Unlinking should take constant time. Table ids should still be dense wherever a reader uses an id as a position. The table record must also stay within its current memory footprint.

Right now `_bx_unlink_table` walks `domain->tables` through a pointer-to-link until it finds the table. On the way it decrements the id of every newer table it passes and counts each one in `t_ids_lowered`. The list is singly linked through `next`, newest first, so removing an old table touches everything ahead of it. `_bx_domain_free_tables_except` dodges this with its own hand-written loop: it splices out the dropped tables with ids cleared, so freeing them walks nothing, then renumbers the kept tables. That workaround shows the real cost is in the unlink walk itself.

Two things make that walk necessary: finding the predecessor, and keeping ids dense. I'll fix the first with a `previous` pointer (the newer neighbour), so unlinking becomes a plain doubly-linked splice. For the second, I'll stop renumbering eagerly. Serial numbers of nodes (`_bx_home_number_nodes`) can work the same way: ids only have to fall along the list, newest highest. `_bx_domain_number_tables` then restores the ids count..1 on demand, and only the readers that treat ids as places need to call it, which are the KB writer and compression. Since ids fall and stay above zero, once one table's id equals its place, every older table's id does too. So the numbering walk can stop at the first table that already matches, and it costs nothing when there is no gap. `_bx_domain_free_tables_except` can then just call `_bx_free_table` on each dropped table, trusting the now-cheap unlink, and finish with one numbering pass. `table_count` is decremented inside unlink, so the numbering still starts from the right count.

The extra pointer adds 8 bytes, and the header comment says the record plus heap header has to fit 128 bytes. To pay for it, I'll pack `discrete_count` and `continuous_count` into two `uint32_t` fields sharing one word. Node counts per table are nowhere near 2^32, but any arithmetic that mixes these with `size_t` needs checking for narrowing or warnings. Any code that builds the list directly has to set `previous` as well: table creation when pushing onto the head, and anything that reverses or reorders the list. I'm also adding `_bx_domain_reverse_tables`, which reverses the list in one pass, fixing both links and numbering the tables 1, 2, ... in the order met. That probably serves a loader that builds the list in file order. Other callers that read `id` still need a look, to see whether they assume density without calling the numbering function.

Edge cases to handle: unlinking the head, where `previous` is NULL and `domain->tables` moves; unlinking the tail, where `next` is NULL; unlinking a table that is already unlinked (id 0, which returns early); and clearing both links afterwards. Numbering an empty list has to be a no-op. The comments on the struct, on `_bx_unlink_table` and on the test hook should all say that ids are exact only once the domain is numbered.

For tests, `bx::detail::table_ids_lowered` now counts ids lowered by numbering rather than by unlinking. A test should free many tables interleaved by role and check that the hook's total is linear in the number of tables, not quadratic. It should check that after `_bx_domain_number_tables` the ids run count..1 along the list, that a second call lowers nothing, and that `previous` and `next` stay consistent after head, middle and tail unlinks and after a reverse.